Segment names of the form "<n>-<check>-<masked session>" are meant to be accepted only by the variant that issued them, and only for the viewer session they were issued to. Today a viewer can take the names it already receives and work out other names the variant will accept, for different sequence numbers or for another session. The masked session field also reveals the same mask to everyone, and a garbled third field still resolves. Names should be tied to one variant, one number and one session. Any altered field should be rejected, and tests should be able to share a key.

Right now `check(sequence)` picks a 16-bit word from a process-wide table of 32 random words, indexed by `sequence % 32`. It builds the value as the word shifted up, OR'd with the word XOR the per-variant 16-bit `secret_`, and then XORs the sequence number into the result. The session is masked with a second process-wide table, indexed the same way. The whole construction is linear in XOR. Two numbers 32 apart share the same table entry, so a viewer who sees the name for 8 can fold `8 ^ 40` into the check and get a valid name for 40. Because the mask depends only on the number, anyone who knows their own session id recovers the mask for that slot and can substitute any other id. `SplitName` also tests the check before it looks at the third field, and it maps a non-hex third field to 0 and an oversized one to 0xFFFFFFFF. So a junk suffix still resolves to some session.

Making the tables or `secret_` larger would not help, because the XOR structure is the real cause. I want both values to come from a keyed MAC. The check is a MAC over the variant's path, the sequence number and the session id. The mask is a MAC over the path, the sequence number and the check value, not over the number alone. With that, learning your own mask says nothing about anyone else's, since each session's check differs. I give the two MACs separate one-byte tags, 'c' and 'm', so that neither output can stand in for the other. A zero byte after the path marks where it ends. The sequence number goes in as 8 big-endian bytes, and the session or check value as 4. I take the first 32 bits of the digest so the name format stays exactly as it is.

Verification has to change order. `SplitName` first unmasks the third field with `mask(n, got)`, then recomputes `check(n, session)` and compares it with the check field in constant time through `base::ConstantTimeEqual`. Only on a match does it return the split. This way a change to any field breaks the binding. That includes the non-hex and beyond-32-bit cases: they still parse to 0 and 0xFFFFFFFF as before, but those sessions will not match the check. The existing guards stay in place: negative or unparsable numbers are rejected, and `MakeName` still clamps a negative sequence to 0.

The key becomes a `std::shared_ptr<const base::MacKey>` passed as a new, defaulted constructor argument. When none is given, each variant creates its own fresh key. That makes names meaningless across variants, across a restarted channel and across process runs, which goes further than the old per-process tables did. Tests can pass a shared key when they need that. The header needs `<span>` and `base/mac.h`, the `nameKey_` member in place of `secret_`, the new `check`/`mask` signatures, and a `pathBytes()` helper. The `base/random.h` include leaves this file. The comments on `MakeName` and the constructor should describe the new guarantee. Any callers constructing `Variant` still compile thanks to the default argument, but they need a quick look.

Session ids going into this are probably best drawn from a cryptographic source as well. The session table's default random source is moving to `CryptoRandomUint32`, which fits with this change.

The tests should pin down several things. Round trips must still work for numbers such as 0, 31, 32, 33, 65535, 65536 and 2^32, including session ids with high bits set. Altering the third field in any way, whether "00000000", "not-hex.ts", "123456789" or "0", must be rejected. The old test that expected those names to resolve has to go. Starting from a viewer's own 40 names, shifting the number by a multiple of 32 with the difference folded into the check must fail. Swapping the session by XOR-ing the two ids into the third field must fail too.